The skin geometry and renderer still use names that come from the program's bitmap files: Mainback, Blcd, mmask, mainba1/2, gr_temp1. Readers have to know those files to follow the code. I want the surfaces, the digit mask and the renderer's images to have descriptive names throughout, including the synthetic test skin, with drawing behaviour unchanged.

The geometry header names its two drawing surfaces Surface::Mainback and Surface::Blcd, and it names the digit-mask constant kMmaskFile. These are the bitmap names, not descriptions of what the things are. I'm renaming them to Surface::Window, Surface::Lcd and kDigitMaskFile. The renderer's members become windowPicture_, skinPicture_, composition_, lcdPicture_, digitMask_ and scratch_. The file names themselves stay "mainback.bmp", "blcd.bmp" and "mmask.bmp", because the skin on disk is fixed. Only the identifiers change. Readout channels are also moving from plain ints to Channel, with the row orders kept in geo. So every consumer has to follow along.

In the synthetic skin builder there are two affected spots. One is where the digit mask gets added. The other is the readout background size, which depends on whether the target is the window surface (30×9) or the LCD (26×11). That condition has to keep mapping to the same surface under its new name, or the generated backgrounds will change size.

A test that builds the synthetic skin and checks the readout backgrounds' sizes per surface would pin this down. It should also check that the mask file is still produced.